When the statistics window is closed with its button, it stamps the current row of its query through an Edit and Post. If that write fails, the failure escapes the close handler and leaves the row half-edited. Closing should survive a failed write: the pending edit should be dropped and the close should go on.

Today TForm27::Button1Click clears gridEditing. If Query1 is open and not empty and editLock is not 1, it calls Query1->Edit() and Query1->Post() directly, then sets contractStampGuard and salesDocumentShown. If Post throws, nothing cancels the edit, and those two flags are never set. Other close handlers need the same guard, such as TForm14's BitBtn4Click and TForm36's BitBtn1Click. So I'll use a shared helper, WriteOnClose from common/close_writes.h. It runs the write and reports whether it succeeded, and on failure the caller cancels. A local try/catch in each window would repeat the same reporting logic several times.

The editLock check still comes first, so a locked form never edits or cancels. Only a failed write leads to Query1->Cancel(). After that the flags are set exactly as before. A test should make the Post fail on close and then check three things: the handler returns, Query1 is back in browse state, and contractStampGuard and salesDocumentShown are still set.